In the form, keyboard users should be able to move between the Category and Code mode radio buttons with the arrow keys. Pressing Down on the category choice should select code mode and move focus to it, as users expect from radio groups. Also, screen readers must not report a hidden panel as focusable. Only the visible panel should be reported as focusable.

The keyboard test currently reaches code mode by focusing CodeRB directly and pressing Space. That hides whether the two mode buttons act as one radio group under the arrow keys. Standard Qt radio buttons move between each other with the arrows only when they share a parent or button group, or are auto-exclusive in the same container. So the mode buttons probably need grouping or explicit arrow handling so that Down from CategoryRB checks CodeRB and moves focus to it. I'll change the test to focus CategoryRB, press Down, and check both that focus is on CodeRB and that CodeRB is checked. Asserting focus and checked state separately pins down that focus moves and selection follows.

For accessibility, the hidden panel already reports invisible. Its focusable flag should also be false, and the shown panel's should be true. The shown-panel assertion is there so the fix can't simply drop focusable everywhere. What sets that state still needs a look, probably the panel's focus policy while it is hidden.